Several picture test files each carry their own copy of the same helpers: a 24-bit BMP reader, noise generation, a temporary folder, file reading, a pixel-difference counter and a PNG reader. The copies have drifted into separate places, which makes them tedious to keep in step. The tests should share one set of these helpers from the common test support. In the same spirit, the cases that check border-screen and border-multicolour files of the wrong length should sit alongside the other wrong-length refusal cases rather than in a table of their own.

This test file defines its own decodeBmp. It reads width and height from header offsets 18 and 22 and the pixel offset from offset 10. It pads each row to a multiple of four bytes and reads the rows bottom-up into a DecodedPicture. At least one other test file has an identical copy with its own Decoded struct. The shared support header already provides DecodedPicture and decodePng, and this file already takes those through using-declarations. So decodeBmp belongs next to them as an inline function in the support header. I'm moving it there rather than keeping a local copy here, because the other users are otherwise left copying it too.

Once it is shared, this file only needs a using-declaration for test::decodeBmp next to the existing ones for decodePng and differences. The behaviour must stay byte-for-byte the same, so I'm moving the body unchanged, shift-and-or included. The one type change is that the return becomes test::DecodedPicture. Decoded here is already an alias for that, so callers don't notice. The other BMP-reading file swaps its local struct for the same alias. A further file drops its local PNG struct and rewrites readPng as decodePng over fileBytes. Another drops its local line, noise, differences, TempFolder and fileBytes for the support versions. That file's TempFolder used a "pxw-blended-" prefix, so the shared one probably still needs a look.

The WrongLengthsAreRefusedWithTheirSize test under OtherSizePictures repeats the shape of AttributePictures' wrong-length table. It checks that pictureFormatOf returns nullptr and that readEntryPicture throws a PlatformError with the exact message. I'm folding its seven rows into the AttributePictures table and deleting the separate test. The rows are the .bsc lengths 11135, 11904, 6912, 0 and 100000, with 11136 expected, the upper-case pic.BSC, and .bmc4 at 11136 and 11905, with 11904 expected. The messages must move verbatim.

For checking, everything that used decodeBmp or the removed local helpers should still compile against the shared ones. The merged table should still confirm, for each row, that the file is not recognised by length and that the refusal message names the file, the byte count and the expected size.